Joining a relative path onto a base URL changes the base when its path is already percent-encoded. An encoded slash such as %2F in the base comes back as a real "/", so the resulting URL points at a different resource. The base's path should stay exactly as written. Only the appended text should be percent-encoded. Bytes that cannot appear literally in a path (space, "%", "?", "#", non-ASCII and so on) must become %XX, and "/" in the appended text must still separate segments. Callers building download or API URLs from user-visible names depend on this being exact.

Today `appendingPath` parses the base with `curl_url_set`, reads the stored path, and then reads it again with `CURLU_URLDECODE`. It appends a "/" if needed, tacks on `relative`, and writes the whole path back with `CURLU_URLENCODE`. The idea was that decoding once and encoding once would round-trip exactly. That fails: decoding cannot be undone, because an encoded "/" and a literal "/" decode to the same byte. The base path also gets re-encoded by curl's rules, not left as the author wrote it. There is a small wrinkle in the fallback too. If `hasPart` fails, `path` is set to "/", but the decode step can still overwrite it.

My fix treats the two halves differently. The base path is already in URL form, so I take the raw stored path without decoding it. If the path is missing or empty I use "/", and I add a trailing "/" if it lacks one. I encode only `relative`, with a small local `encodePath` helper. Then I set the path with flags 0, so curl stores it without encoding again. I considered keeping `CURLU_URLENCODE` and encoding just the suffix, but curl would then act on the base's "%" sequences as well. Writing my own encoder also pins down exactly which characters are kept. Letters, digits, "/" and "-._~!$&'()*+,;=:@" stay literal. Every other byte becomes %XX with upper-case hex. It works on unsigned char, so high bytes encode correctly. "%" in the relative text is always encoded, so a name that looks like an escape stays literal.

Edge cases: a base with no path or an empty path still ends up with a single leading "/". A base path ending in "/" gets no doubled separator. A relative path containing "?" or "#" must land inside the path, not start a query or fragment. The comment says curl writes the hex digits in lower case when it re-serialises. I should confirm that against the installed libcurl before a test relies on the case.

Tests should cover a base with %2F in its path coming back unchanged, and a base with and without a trailing slash. They should also cover a host-only base, and relative text with spaces, "%", "?", "#", UTF-8 bytes and kept punctuation. Nested relative segments should keep their slashes. A base curl cannot parse should still yield nullopt.